When the tool saves a report to a file that does not exist yet, it writes a temporary and then moves it into place. If another file with that name appears in the meantime, the save simply replaces it, and someone else's data is lost without a word. A new file should never be put over one that arrived during the save: the tool should fail, report it, and leave no temporary behind. On file systems that cannot guarantee this, saving must still work as it does today. The existing signal-during-save test should cover both outcomes.

Today the save test injects signals through strace at two points, fsync and lseek. That covers a temporary being removed before the program dies by SIGTERM, an in-place rewrite finishing before SIGINT takes effect, and a SIGINT that stays ignored. Each case is a tuple of signal name, target, syscall filter, exit code and expected contents, and the strace argument is glued together as the filter plus ":signal=" plus the signal. That shape only fits signals. It has no room for an injected error.

The gap is the rename step for a brand-new file. A plain rename replaces whatever sits at the destination, so a file created by someone else between our existence check and the rename is silently overwritten. I plan to make the final move of a new file refuse to replace, probably with renameat2 and RENAME_NOREPLACE, in the saving code outside this test. That call can fail in two ways that matter here. EEXIST means a file really did arrive, so the save has to fail with exit code 1 and remove its temporary. EINVAL means the file system does not support the no-replace flag. In that case falling back to an ordinary rename is better than refusing to save at all, since for most users losing a report is worse than the rare race. I considered checking for the file again just before renaming, but that only narrows the window, so it is not worth doing.

To test this I have strace fail renameat2 instead of racing a real file into place, which would be unreliable. The tuple becomes the whole inject specification, such as "fsync:signal=SIGTERM" or "renameat2:error=EEXIST", plus target, exit code and expected contents. The trace filter gains renameat2, and the failure messages print the inject string in place of the signal name. The ignored-SIGINT case still picks its shell trap by target name, so that part does not change.

The two new cases pin down the outcomes. For raced.txt with EEXIST, the exit code is 1 and reading the target gives an empty string. Because the injected error means no rename happens, raced.txt should not exist at all. For new.txt with EINVAL, the exit code is 0 and the file holds the full report, which shows the fallback runs. The directory count rises from 5 to 6: Music, alone, linked, other, ignored and new. The EEXIST case adds no file, so that count also shows no temporary is left behind after the refused rename. other.txt must still equal the report, as before.

The test's name and leading comment should now mention the race as well as the signal. The fstream include looks unused in this file, so I drop it, but I want the build to confirm nothing else here relied on it.